The two routines that save the window's area of the primary surface into the front copy surface and put it back are two near-identical bodies. Each repeats the same null checks on both surfaces, the same work out of the on-desktop and at-origin rectangles, and the same blit call, differing only in direction. A small helper supplies just the rectangles. This duplication makes it easy for one direction to drift from the other when either is touched. I want the shared logic to live in one place, with both entry points keeping their names and behaviour.

Today CopyPrimaryToFrontSurface and CopyFrontSurfaceToPrimary each take g_Screen, return 0 early if PrimarySurface or FrontCopySurface is null, and call a helper, ScreenRects, in the anonymous namespace. That helper builds a rectangle on the desktop from the client rect's top-left plus the screen pixel size, and one at the origin of the same size. Each routine then issues one IDirectDrawSurface7_Blt with DDBLT_WAIT, swapping which surface and rectangle are destination and source. Apart from that swap, the two bodies are the same text. ScreenRects removes some of the repetition, but it leaves the guard, the state lookup and the blit duplicated, so a later change to the flags or the guard could land on only one side.

I'd rather fold the whole operation into one function in the anonymous namespace that takes a boolean direction. It does the guard, computes both rectangles locally and picks which way to blit. The two public functions become one-line forwarders, so their names, signatures and the constant 0 return stay the same for callers. ScreenRects then has no other users in the shown code and can go. I prefer this to keeping ScreenRects and adding a second helper for the blit, because the rectangles only matter to this blit. I also choose it over a single public function with a flag, because callers elsewhere probably use the two existing names and I don't want to touch them.

Behaviour must stay identical. The null check still happens before the size and client rect are queried. The blit result is still ignored, and the return is still 0. A test that exercises both directions should pin this down: save the primary's window area, draw over it, restore, and see the original pixels return. It should also cover that both calls return 0 when either surface is missing. The DirectDraw present tests being reworked alongside can probably cover the saved-area path at both zooms.